The randomized seed runs for file operations seldom copy or move between two directories that hold mostly the same entries, so the case of many overwrites at once, with comments that differ on a few entries, gets little coverage. The fuzzer should track directories that have copies, pick them as source and destination often enough, and make comments diverge inside them. Two known-problem areas should only be exercised when the run explicitly asks for them: a directory landing where a file or link of that name exists, and replacing an entry whose comment would be lost. When the run allows skipping, the fuzzer should skip that one entry instead of abandoning the whole step.

Right now `Build` creates a second tree whose top-level entries are partial copies of entries in the first tree. Some files get new content and comments, and with a 0.2 chance a directory is swapped for a link of the same name. `Transfer` then picks its items and destination from `Directories()` more or less at random. Two directories that share most of their names rarely end up as source and destination together, so the overwrite dialog mostly sees zero or one conflict. The interesting case, a whole tree landing on a near-copy of itself where comments differ in only a few places, hardly ever occurs.

I want to keep a list of known twin pairs. `Build` adds one pair for every entry it mirrors into the second tree, with paths under `base_/first` and `secondBase_/second`. Every copy, but not a move, adds one pair per directory item, from the item to `destination` joined with its name. Once the list holds more than 64 pairs, I drop the oldest entry, one per copy. A move probably leaves its recorded pair stale rather than creating a new one. So a new `PickTwins` has to look up both ends in `model_` and give up if either is missing, is not a directory, or the source is empty. Only then does it pick items. This lookup-and-reject approach is simpler than trying to keep the list accurate after every step.

`PickTwins` swaps the pair's direction at random. When the two names match, it may send the whole directory to `ParentOf(to)`, as long as its `Count()` is at most 1500. Otherwise it takes one to three distinct children of the source, also each at most 1500, and sends them into `to`. It finishes with `Acceptable`. In `Transfer` this is one more branch with a 0.35 chance, placed before the generic picker. If it fails, it falls through to the existing random choice rather than ending the step, so failed picks cost nothing.

Two known problems will surface far more often now, so I gate them behind options. The directory-to-link replacement in `Build` only runs with "dir-onto-file". The lost-comment case also changes. Today, when an executed overwrite would replace an entry that has a comment with a source that has none, the whole step is abandoned unless "replaced-comment" is set. I move that check before the decision is recorded. With "skip" set, that row is marked as skipped, so its path goes into `skipped` and the step still runs. Without "skip" it returns as before. With many overwrites per step, abandoning the entire transfer for one row would throw away most of the coverage.

To make comments actually differ between twins, `Comment` takes the most recent pair half the time. It picks one of its two sides and narrows the candidate entries to those below it using `IsBelow`. If nothing matches, it keeps the original random pick.

A test should pin down a few things. A copy of a directory onto its own twin produces many overwrite rows and a model that matches the disk afterward. Rows that are skipped because of the comment rule leave the destination's comment in place. A twin pair invalidated by a move, rename or delete is rejected instead of causing a crash, in particular the `model_.Find` result dereferenced in `Transfer` must exist for every item. Without "dir-onto-file", no link should shadow a directory.